Report items whose text or font name is longer than its fixed field get cut when they are stored. This hits hardest in UTF-8, where a Hebrew letter takes two bytes, so a long line loses its end, or even a character split in half. Reading, searching, scanning and printing must give back the whole text and the whole font name, in UTF-8 and in single-byte code pages alike. Items that follow must keep their item numbers. A report of short texts must be stored byte for byte as it is today, so existing files and readers keep working.

Today `PrintItem::encode` writes one fixed record. The font name sits at offset 2 in `FontNameWidth` bytes and the text at offset 53 in `TextWidth` bytes, and everything is cut to its field. `decode` reads the same fixed slices back. Anything the code page produces beyond a field is simply lost. Because other places now follow the store's code page rather than the system one, UTF-8 text that needs several bytes per character overflows easily. Making records bigger would change the file layout that every older report and reader relies on. So I keep the record size and let an item take extra records after its own.

My plan is to add `encodeRecords`, which returns the normal first record plus continuation records. Each continuation record is marked with a new kind, `KindContinuation` = 20, at the kind offset 233. It carries the item's page number at 237 and, in the alignment field's place at 239, a code saying whether its piece continues the font name or the text. The piece goes where the text field lives, padded with blanks. Font name pieces come first, then text pieces, which matches what the header promises. Before I decide whether anything overflows, I strip trailing blanks from the encoded bytes. That way a text that really fits yields exactly one record, identical to what `encode` makes, and old-style reports stay unchanged. A text of exactly `TextWidth` bytes still fits.

When it does overflow, I rewrite the two fields of the first record from the raw byte prefix instead of keeping what `encode` put there. `encode` probably cuts on a character boundary, and I want the pieces to join back byte for byte. A multi-byte character may therefore straddle two records. That is why `decodeRecords` concatenates the raw field bytes of the first record and of every continuation piece, routing each piece by its field code, and only then calls `cp.decode` once per field. With a single record it simply defers to `decode`. Trailing padding comes back as blanks, which readers already trim. I also add `isContinuation` so the store can tell these records apart.

The codec alone is not enough. The store's append has to write all of an item's records or none, so a full disk leaves no orphaned first record. Read and scan must gather the continuation records behind an item without counting them, so item numbers stay as they are. Rewrite, used for centring, should touch only the first record so the rest of the text survives. Search and the printout writer should go through a stored-item view rather than raw bytes. Otherwise they would decode continuation records as items of their own or see only the first slice.

Tests should round-trip a very long Hebrew text and a 60-character font name in code page 1255 and in UTF-8. They should check the record count in the file, that the neighbouring items keep numbers 1 and 3, and that a rewrite keeps the full text while updating `CenterOffset`. They should also check that `scan` and `scanFile` give whole items, and that an append which cannot fit all its records leaves the file and the item count as they were.